The first scene lookup of a session makes the first new game stutter. Building the scene registry also checks every registered table for faults: a label given twice, a jump to a missing label, a call of no scene. That check costs more than the rest of the frame. The game never asks for these faults, since it plays its tables without them, and only the tests do. Lookups should stay as fast as they were, fault checking should still report the same faults in the same order when asked for, and the first new game should not pay for it.

Today BuildIndex walks every group, pushes each scene into the index and runs CheckSceneTable on it right away, collecting the results into Index::faults. GetIndex builds the index at the first lookup after UseSceneGroups, so any first FindScene or AllScenes call also pays to check every table. SceneTableFaults just returns the faults stored in the index. The game's own lookups never need those faults, so the whole cost is wasted at game time.

I'll move the faults out of Index into Registry as an optional vector, filled only when SceneTableFaults is first called. It will walk GetIndex().scenes, which are still in registration order, group by group, so the order of faults matches what the header documents: scene by scene in registration order. BuildIndex then goes back to only collecting scenes and sorting byName. I could have kept faults in Index and computed them lazily there, but the index is a value built once. A separate optional next to it in the registry is simpler. UseSceneGroups must reset it alongside the index, or a stale list would outlive a change of groups. An empty fault list is still a filled optional, so a clean registry is not checked again on every call.

The header comment and the scene-writing guide both say the check happens when the registry is built, and both need rewording. Tests should pin down three things. SceneTableFaults returns the same faults in registration order. Calling it twice gives the same result. After UseSceneGroups with new groups it reflects the new tables and not the old ones.